Vellomar can now render stereo waves, but its own wave readers refuse any file with more than one channel. Playback and analysis of a stereo render therefore fail. They should accept the program's own two-channel output, while a render's input stays mono.

Right now readWaveHeader refuses anything where channels != 1, always sets info.channels to 1, and the comment on sampleCount assumes the block align is 1 or 2. That was fine while all output was mono. A stereo render, though, writes two interleaved channels, and analysing that file back into a colour picture (left channel to red, right to green) has to read it. I don't want to drop the mono rule for render input, which the refusal message still states. So I'll add a maxChannels parameter that defaults to 1. Existing callers keep their behaviour, and playback or analysis can pass 2. The check becomes channels < 1 || channels > maxChannels. info.channels takes the real count. sampleCount = dataSize / blockAlign now means frames. openInputWave passes the limit through.

A test should check that a 16-bit stereo header with a limit of 2 is accepted. It should report 2 channels and count frames (9 data bytes with block align 4 gives 2). The stream should sit at the first sample. Three channels should still be refused with the existing message. The analysis job probably also needs channels and channel fields so it can pick one channel out of the interleaved frames.